Windows that contain report views cannot be made small enough for small or scaled screens. Today each report view enforces its full requested width in columns and height in lines as a hard minimum, so a window with a large report runs off the edge of a laptop or a high-DPI display and cannot be resized to fit. The views should still open at their intended size. They should also be able to shrink to a modest floor and scroll, so the window always fits the screen.

Right now reportView builds a plain QPlainTextEdit, sets it read-only and unwrapped with the fixed-pitch font, and calls setMinimumWidth and setMinimumHeight from the requested columns of 'M' and lines of line spacing. That minimum is the only sizing signal the layout gets, so the requested size is both the starting size and the floor. A report asked for at many columns and lines therefore pins its window at least that large. On a small or scaled screen the window overflows and the user cannot shrink it, even though the view could just scroll.

I want to separate the two roles. The layout should propose the requested size through sizeHint, and the minimum should drop to a small fixed floor. QPlainTextEdit's own sizeHint is small and fixed, so I need a thin subclass that overrides sizeHint to return a stored preferred size when one is set, and falls back to the base hint otherwise. The floor should be the smaller of the request and shared limits of 10 lines by 56 columns, so views already asked for less keep their size. The preferred size has to add the frame width on both sides plus some padding, and a bit extra for width, so the text is not clipped at first.

The function still returns QPlainTextEdit*, so callers probably need no change, though any that set their own minimums deserve a look. A test should check that a large view's minimumSize matches the capped floor, that its sizeHint is at least the full columns by lines, and that a view requested below the limits keeps its full request as the minimum.